The registry-emulation source and its neighbours do not follow the project's formatting conventions. Several helpers put an if and its body on one line, chain one-line else-ifs, or cram a whole braced block onto a single line. The file also has a stray space inside a comparison and a single space before the closing namespace comment. Switch case labels elsewhere are not indented consistently. I'd like these files brought into line with the house style, with no change in behaviour, so that later diffs stay small and readable and the formatter stops rewriting them.

The helpers in this file work correctly but are written very compactly. EncodeName maps "." and ".." to percent escapes and escapes '%' and '/' through a chain of one-line if/else statements. DecodeName reverses the "25", "2F" and "2E" codes, each in a braced block squeezed onto one line. Escape handles backslash, newline, carriage return, and '=' when isName is set, in the same chained style. TBRegSetValue has an unbraced for loop whose body is a one-line braced if. The formatter's rules probably require each controlled statement on its own line, multi-statement blocks expanded, two spaces before a trailing comment, and case labels indented one level inside a switch. The accompanying exchange code shows that last rule in VariantAsDouble and AppendVariantText.

I am only reflowing the code and leave all tokens as they are. I prefer this to adding braces everywhere or restructuring the chains into switches, because either would go beyond what the formatter produces and would make the change harder to review as behaviour-neutral. The point that needs care is TBRegSetValue. When the inner if's block is expanded, the for loop must still own exactly that if and nothing more. Otherwise the `if (!found)` push_back could slip into the loop body. In the else-if chains, each else must stay attached to the same if as before. The stray space in `name == "." ` is whitespace inside the expression, so the comparison is unchanged.

Nothing else has to change for this file. The other sources that get the same treatment are edited together so the style is uniform. Tests should show that nothing moved. EncodeName and DecodeName should round-trip names containing '%', '/', "." and "..". Escape should treat '=' differently depending on isName. TBRegSetValue should update an existing value in place and append a new one only when no entry matches.